Geometry solvers keep more than one way to notice a bad calculation. There are free arithmetic helpers that only return NaN, a context that forwards its own checked operations, a separate failed flag, and per-solver finiteness scans. A solver run should have a single guard that both gives NaN and marks the run failed, so that every fault is reported the same way.

Right now this header declares free quotient, arcSin and arcCos. Each one builds a throwaway CheckedArithmetic, so a fault only turns into NaN, and the NaN has to get caught later when the solver checks its values. SolverContext wraps root, quotient, arcCos and arcSin around its own m_arithmetic and keeps a separate m_output.failed. The regular pyramid solver makes its own CheckedArithmetic and also scans the finished result with allFinite. That gives several parallel paths to one outcome.

I'm moving CheckedArithmetic into geometry/frame and giving it finite() as well as root, quotient, arcCos and arcSin. Then SolverContext hands out one guard(), its fail() goes through that guard, and solvers take the guard as a parameter. The free helpers get deleted, both the declarations here and their definitions, so this header only needs the new include path. Probably other callers of the old helpers or of SolverContext::quotient and friends need a look too. The test should check that quotient by zero, quotient by infinity, arc arguments outside [-1, 1] and a tiny negative root each return NaN and mark the guard failed. It should also check that sound values leave the guard unmarked, and that finite() on an infinity marks it failed.